The joining benchmark only measures one kind of junk. It fills the InboxPost with junk parts that share the post's own names, with a "#N" marker in front of the extension. It never times junk sets that carry unrelated names of their own, which is a different workload for the joiner to scan past. I want the benchmark to also cover 1000 junk sets under distinct names, alongside the existing cases, so both shapes of clutter show up in the results and can be compared.

Today TJoining takes only a junk-set count. For each set it copies every name in fParts and inserts "#" plus set+2 before the last dot. So all junk looks like numbered variants of the post's own parts. The Join benchmark runs that for 0 and 1000 junk sets. What is missing is the case where junk files have names that share nothing with the post. How the joiner sorts candidates probably depends on name matching, so that case may cost something quite different.

I'll add a boolean to the constructor and drop `explicit`, since it now has two arguments. When the flag is set, each junk name gets a "J<set>-" prefix instead of the "#" marker. File sizes and random contents stay derived the same way, but the random seed takes name.size(), so the contents change along with the naming. The work directory name has to include the flag too ("-own" suffix). Otherwise the two 1000-set runs would share a folder, because remove_all on fWork runs first thing. I considered a second benchmark function, but parameterising the existing one keeps Prepare/Run/Check shared and lets the table line up the cases.

The registration moves from Arg to Args pairs {0,0}, {1000,0}, {1000,1} with ArgNames "junk_sets" and "own_names". The existing cases keep their meaning. {0,1} is pointless because the flag does nothing without junk. Check still has to pass in the new case: the joiner must find the real parts and leave the prefixed junk alone. That is what the benchmark run itself pins down.